Writing to an existing large RIFF, Wave64 or AIFF file through the library's path-based writers can need as much memory as the file itself. Rewriting a header from scratch, removing chunks that sit before the audio, or writing a file whose chunks cannot be walked all keep the whole old file in an undo record that is held in memory, so a multi-gigabyte recording can exhaust memory or fail. These writes should use a bounded amount of memory whatever the file's size. They must still leave the file as it was when they fail or are killed, and no exception may escape the DLL.

Today `Write` takes the lock, works out the byte ranges the write may change, and hands them to `SafeWrite::BeginInPlace`, which copies the old bytes of those ranges into an undo record before `write()` runs on the file itself. For `Reach::kWhole` the range is `{0, kToEnd}`. For `kMovesChunks` on a file with removable chunks before the audio, and for any file whose chunks cannot be walked to the audio, `RangesOf` also returns the whole file. The undo record is built in memory and read back in memory, so every such write holds the entire old file. That is fine for a small file and fails for a long recording.

My plan is to keep the in-place path for writes whose ranges are small and to send every other write through a copy. I add `BytesIn`, which counts how many bytes of the ranges lie within the file's length, and set a limit, `kMostKeptInMemory`, at 1 MiB. For reaches other than `kWhole` and `kAnew` I read the length along with the ranges. If the length cannot be read, it stays `kToEnd`, so the count is large and the write goes through the copy, which is the side to err on. `kWhole` and `kAnew` always reach the copy path, even for tiny files, because their length is never read. I accept that cost to keep the decision simple.

The copy path works like this. First I probe the file with a read/write open, so that a file this program cannot write returns `readOnlyFile` before anything is copied, just as the writer's own open would have. Then I create a `FileBeside` and copy the file into it piece by piece, unless the reach is the new `kAnew`, where nothing of the old content is read. I run `write` on the copy. Only after it succeeds do I start `SafeWrite::BeginCopyOf` and copy the result back over the file's own bytes. Copying over the original rather than renaming keeps it the user's file, with its mode, owner and links. Until the write succeeds the original is untouched. If the process is killed, the copy it leaves behind is never read, and recovery relies on the backup that `BeginCopyOf` keeps.

For this to work, `write` has to be told which file to open. `Writer` becomes a function taking a path, and every caller changes with it. `ChangeFile`, `WriteMediaFile`, `KvSetFileWfx` and `InitializeFile` open the target they are given rather than `path`, and `WriteMediaFile` notes its second change against the target for the test switch. `InitializeFile` empties the file, so it moves from `kWhole` to `kAnew`, and `kWhole` now means a write that reads the content and may change it anywhere.

Memory pressure can still throw, for example `bad_alloc` from ranges or paths. So I wrap the public `Write` in `NoThrow`, and `OpenAndWrite` does the same, so that an exception becomes an `HRESULT` at the DLL boundary. A null path still just runs the writer, and a missing file still runs it directly on `path`. The read-only-folder and read-only-file refusals keep their existing order.

Tests should cover the following cases:
- A file whose changed ranges total at most the limit is written in place.
- A `kMovesChunks` or `kWhole` write on a file larger than the limit goes through the copy and leaves the correct content.
- A failing writer on the copy path leaves the original byte-for-byte unchanged.
- A kill during the copy-back is mended on the next open.
- A `kAnew` write never copies the old bytes.
- A file that cannot be written returns `readOnlyFile` before any copy is made.
- An exception thrown inside a writer comes back as an `HRESULT`.